Photos that carry an EXIF orientation tag show sideways or upside down in the picture box, because the still image is drawn exactly as stored. Still pictures should appear upright, the way cameras and other viewers present them, and still fill the box properly.

Right now show_picture decodes a still image with decode_still straight into surface_ and stretches it onto surface_ with the background and resampling. Any EXIF orientation is ignored, so a camera photo taken in portrait lands rotated. The fix has to account for orientation before fitting. If I only rotated the stretched result, a 90° turn would swap width and height and the fit would be wrong. Instead I read the orientation with decode::exif_orientation, build a stored-orientation surface whose dimensions are the box turned back (stored_surface), decode and stretch into that, then turn_upright copies it into surface_ at box size. That keeps stretch and decode_still unchanged.

If decoding fails I simply return, as before. The animation path returns earlier and stays as it is. The bad_alloc catch still covers the extra surface. Tests should pin each of the eight orientations, especially 90° and 270° on a non-square box, plus orientation 1 or no tag matching the old output.